The platform layer's types, such as the serial device interface, wait and window handles, thread priority, heap blocks, messages and the message queue, currently live in the global namespace. They can collide with other code's names and make it hard to tell at a glance what comes from the platform abstraction. These types have now moved into a `platform` namespace, and every user has to follow. That includes the comm thread declarations and the test fakes. Code that uses the platform layer should name these types through that namespace, and it should build and behave exactly as before.

Today the comm thread header refers to TSerialDevice, TWaitHandle, TWindowHandle, TThreadPriority, THeapBlock, TMessage and TMessageQueue unqualified. It relies on them being global. TCommThread takes them in its constructor and stores the port, stop event, notify window and priority as const members. TReadThread and TWriteThread pass the same handles through. TReadThread's DeliverBlock takes a THeapBlock. TWriteThread's Post forwards a TMessage to its TMessageQueue member. Once the platform headers wrap these types in `platform`, none of these names resolve, so the header stops compiling.

I have two ways to fix it. I could put a using-directive or a set of using-declarations at the top of this header. But a header that pulls names into the global scope brings back the pollution the namespace exists to remove, and it does so in every file that includes it. So I qualify each use in the header explicitly as platform::. It is wordier, and some constructor parameter lists now wrap onto a second line, but each signature then says which layer a type belongs to. The test fake TFakeLine is different because it is a class. There, using-aliases inside the class are fine, since they only reach its members and the Read override can keep its short signature. Free functions such as WaitForAny get called qualified too.

Nothing should change in behaviour. The members keep their constness, Post still moves the request into the queue, and the private using TCommThread::Post stays as it is. One thing I need to watch is the out-of-line definitions in the matching source file and in the other comm code. They probably need the same qualification, or a using-directive inside the .cpp, where one is harmless. Any function found only by argument-dependent lookup would still resolve. Anything found by plain unqualified lookup needs the prefix.

For tests, the main check is that the project and the fake line compile against the namespaced platform layer. The existing read-thread and write-thread tests should then pass unchanged. In particular, a read that is stopped still ends the thread, and a Post after the thread ends still returns false.